Importing a large foreign card file is slow at the end. Once reading finishes, the cards still waiting are sorted into queue order: by compartment, then entry time, then file order. Each card is large, so the sort spends a long time moving whole cards around. Often the cards are already in order, and the work is wasted. Cards should still reach the store in the same queue order, but without this cost, so that big imports finish noticeably sooner.

At the end, finish() hands back the rest, and sortForQueue runs std::sort directly on the ForeignCard vector. That moves every card O(log n) times, and each move carries several strings. Then append either takes the vector over or move-inserts it after the settled cards. The better approach is to sort small keys and keep the result as a list of indexes in a new order field on ForeignCards. For a streamed file, ForeignFile::next can read m_ready.cards through that order, so no card has to move at all. When the keys are already sorted, queueOrder returns an empty order and nothing else happens.

The hard part is append. If `to` is empty, it takes both the cards and their order. If `to` already holds cards, for example compartment-1 cards that the reader now settles early, the index lists no longer line up after concatenation. So before joining, I apply each side's order with an in-place cycle permutation, which moves each card once. If `from` holds no cards, I return early after merging the refusals, so an order is never attached to the wrong cards. readForeign has to apply any order it has taken over before sortForQueue. On input that is already ordered, sortForQueue then costs only building the keys and the is_sorted check.

The permutation marks visited slots with a sentinel and clears the order afterwards. next() checks whether order is empty before indexing. A test should check that cards come out of next() and readForeign in the same sequence the old comparison gave. It should cover input that is already sorted, shuffled input, entries without a time, and a join where settled cards already exist when a rest that carries an order is appended. It should also check that copying when cards are kept and moving them out otherwise still work through indexed access.